GUI test runs read and write the user's real toolkit settings. The file dialog's last folder and history from one run leak into the user's config and into later runs, which may start in a folder that no longer exists. Each run should have private settings.

Right now the test mains construct the TApplication under the user's own environment, so the toolkit keeps per-user settings, including the file dialog's last directory and history, wherever XDG_CONFIG_HOME or its default points. A dialog test can then start in a temporary folder from an earlier run that is probably deleted by now, and the user's settings get polluted. I want a small RAII helper in the test utility header that owns a TempDir and points XDG_CONFIG_HOME at it for its lifetime. On destruction it restores the previous value if there was one and unsets the variable otherwise, so it remembers whether the variable was set at all, not just its text. Setting the environment variable, rather than changing settings through the toolkit's own API, also covers child programs the run starts, because they inherit it.

The object has to exist before the application is constructed and has to outlive it. In the plain main I declare it just before the TApplication. In the X server environment I create it first in SetUp and reset it last in TearDown. Copying must be deleted so that a copy's destructor cannot restore the variable twice. A test should check that XDG_CONFIG_HOME points into the private folder while the object lives, and that afterwards it is back to its earlier value or unset.